After calling lumavex_reset_data with a nonzero clear, the velocity functions can still use samples from before the reset, so the first velocity after a reset can mix old and new data. A clearing reset should also drop that history and be documented that way.

Today lumavex_reset_data resets the data-stream state, and a nonzero clear also empties the queue. The velocity functions probably compute from earlier samples they have kept, and that history is not listed as something the reset clears. After a clearing reset, a caller expects a clean start. The first velocity can instead be a difference between a stale sample and a fresh one, which looks like a spike. The fix is to empty that history inside the clear branch of lumavex_reset_data, next to the queue. I would not do it in every reset, because a zero clear is meant to keep what is queued and should probably keep the history too. I would not add a separate call either, because callers already use clear to mean "start over".

The header comment needs to say this as well. The implementation still needs a look, to find where the velocity history lives and what the velocity functions return when too few samples follow a reset. A test should feed samples, call lumavex_reset_data(1), feed one new sample, and check that no velocity is computed against pre-reset data. It should also check that lumavex_reset_data(0) leaves the history alone.